When the owner releases the client facade while a retry's connect is still waiting on the reconnect queue, teardown lets that queue drain, and the queued connect still reaches the core. The core keeps the connect's listener and calls it later, after the facade is gone. A facade that is ending should make no connect at all, so no listener outlives it.

At present a retry's connect is posted to the reconnect queue and, under connectOrder_, is made only if connectTurn_ still matches the turn it was scheduled in. The destructor stops observing and cancels reconnectDelay_, then lets the queued work run out so no listener is used after it is freed. A connect already sitting on the queue still holds a current turn, though, so draining the queue makes it. The core then holds a listener that points into a dead facade. The fix is for the destructor to take a turn itself, bumping connectTurn_ under connectOrder_ before anything else, so that queued connect sees a stale turn and does nothing. This reuses the existing ordering mechanism rather than adding an "ending" flag that every connect path would also have to check. The comment on connectOrder_ needs a matching note.

The test has to force the timing. It blocks the reconnect queue with a latch after the retry is scheduled, advances time so the connect is waiting behind the latch, and releases the latch from another thread only once the observer count drops, which shows the destructor has started. It then checks that im_connect was called once. If a second connect slipped through, the test answers its listener the way the core would, so the failure shows up as a use of the dead facade.